The SQL script runner dialog still carries its old form-designer naming. The class is TfTestDll, its members are bare names such as Pages, tsScript, mScript, btnConnect and mLog, and its slots are named after button clicks (btnOpenClick, btnRunClick). None of these says what the thing is or does, and they break the member-naming convention the rest of the codebase is moving to. Please give the window, its members and its slots descriptive names that follow that convention. Behaviour must not change: the window title, the Qt object names, the button texts and the messages all stay exactly as they are.

Today the dialog class TfTestDll builds a two-tab QTabWidget. The script tab holds a plain-text editor for the script and three buttons: browse for a file, generate the connect lines, and run. The output tab holds a read-only log. The three button clicked signals connect to btnOpenClick, btnConnectClick and btnRunClick. The header comment already calls this "the window that runs SQL scripts", so the class name is the odd one out. TfTestDll describes nothing about the window and reads like a leftover test name.

I'm renaming the class to ScriptRunnerWindow. The members take the m_ prefix with names that say what each one is. Pages becomes m_pages, tsScript and tsOutput become m_scriptPage and m_outputPage, and mScript and mLog become m_script and m_log. The buttons become m_open, m_generateConnect and m_run. I picked m_generateConnect over a plain m_connect because the button doesn't connect to anything. It inserts a connect block at the start of the caret's line, which its "Генерация подключение к БД" label says too. The slots are named for their action, not the button that triggers them: openScript, generateConnect, runScript. That way they read correctly if they're ever invoked another way.

One tempting step is to rename the Qt object names to match, such as "fTestDll", "mScript", "mLog" and "tsOutput". I'm leaving those strings alone. They're runtime identifiers that something may look up with findChild or a style sheet, and this should be a pure rename with no observable change. The window title, tab labels, button texts and message strings also stay byte-for-byte the same. That includes the "Сктипт БД" tab label and the "Крипт успешно выполнен!" message, because the tests compare that message literally. appendLog keeps its name and only reaches the log through m_log. The members stay public because the tests drive the window directly through them.

Nothing in the logic moves. openScript still starts in the upgrade folder under schemaDir, reads the file through ScriptEngine::readScriptFile and shows any error. It then resets the current directory to the application directory. generateConnect still loads WorkstationSettings and inserts the dialect, names and connect lines at the start of the current block, with no password in the visible text. runScript still clears the log and refuses a whitespace-only script with the same warning. On a non-empty script it switches to the output page, runs the engine under a WaitCursor, and shows the completion message.

Other places have to follow. The header declaration and every call site that constructs TfTestDll need updating, probably in the main menu or wherever the window is opened, and I'll search for that. The runner test file uses the old member names throughout. In the same pass, the verbose window becomes ServiceOutputWindow and the formula field dialog becomes FormulaFieldDialog, with their headers renamed. The dm.h include moves to data_module.h, so includes need checking wherever those headers were used.

The existing tests already cover the behaviour that matters, so they only need the new names. Connect lines must land above the caret's line, twice in a row, with no password. An empty script must raise the warning and leave the output page unselected. Failing statements must be logged, with each statement and error marker counted, and the run must still end with the success message. The upgrade test must keep bringing an older database to the current version. If they all pass unchanged apart from names, the rename has kept the behaviour.